The emulated registrar on its pty paces only its replies. A request reaches it the moment the program writes it, and the registrar acts on it at once, as if the request had taken no time to cross the line. So the timings from a paced exchange are too short, and a benchmark has to fake the program's side with its own sleeps. Pacing should cover both directions at the chosen speed. Tests should be able to check that timing exactly, without depending on how loaded the machine is.

Today Send works out the baud as options_.baud, or the session's LineSpeed when pacing is on and the registrar has set one. It then schedules each reply byte against steady_clock, so the lateness of each sleep does not accumulate. Incoming bytes are never paced at all. PauseMicros sleeps with usleep in kPollMs slices. silentUntil_ and Deaf read steady_clock directly. Because time is taken straight from the system, no test can state exact wire times. The existing test can only assert a loose lower bound in milliseconds.

I want to inject the time source. LineOptions gets a pointer to a line clock that offers Now and SleepUntil, and the server falls back to the real clock when none is given. I'll replace PauseMicros with a pause that waits until a given point, still in slices short enough to notice a stop. The baud choice moves into one helper so both directions agree on it. On taking in a request of n bytes, the server waits until n bytes' wire time has passed and remembers that moment. The reply's schedule starts from that moment, not from whenever the thread happens to wake. A late wake then sends the overdue bytes together instead of stretching the line. The restart silence also has to use the injected clock.

Tests can use a stepped clock that only moves when the server waits, optionally waking late. They should check three things: the command runs exactly when the request's wire time has elapsed, the whole reply lands at request plus reply wire time, and lateness does not add up. The benchmark can then drop its own program-side sleeping.